When a sector file is damaged in the middle, the reader takes whatever the damaged bytes seem to say until a header finally looks wrong. It can take a record with junk values, a parameter table that makes every later record a gap, or a text or remark whose stated length swallows good records. It only resumes once enough well-formed headers follow each other. Good records around the damage should be read as they were written, and nothing read from the damaged stretch should stay in the storage. Users also need to see how much was recovered and how much was skipped.

Today, recovery decides where sectors start again with FileStorage::count_valid_headers, which counts up to n chained headers that are well-formed. The reader resumes after k_headers_to_resume of them. Payloads are never checked. Before the damage shows, read_sector hands each payload to read_record_sector, read_param_sector, read_text_sector and the rest, and they trust it. A header is a few bytes, so random data passes that test easily. Even once the chain has been found again, whatever was read from the damaged stretch before that point stays in the storage.

That explains the failures I want to cover. A record's tail overwritten by random bytes gives values out of range. A table sector read from garbage replaces the real table, so every following record becomes a gap. A text sector with no terminating zero, or a remark whose text runs past its payload, has a length that carries the reader over good records.

My fix has two halves. First, a sector only counts if its payload has its kind's shape. A record's values must fill exactly its length. A table must have no more than 128 columns. A text must have exactly one zero, at its end. A remark's text must not run past its payload, and a compact record must have the right width. This check moves into a separate chain module as sector::count_well_formed_sectors, so the reader and the tests share one definition. Second, the reader takes back what damage produced, using read_sectors' verdict per sector (taken, doubtful, passed_over, damage, misfit). A run of doubtful sectors right before damage is undone. So is a table that the following records do not fit while they fit the one before it; RecordTable needs a narrow to undo the widening. I considered simply raising the header count, but that still accepts garbage shaped like headers and removes nothing already read. I cap a doubtful run at 16 sectors, because longer chained runs are not random, and the cap limits how often a stretch is reread.

The edge cases are at the file end and in the table width. A payload that runs past the end of the file ends the chain; the "cut" case expects 1. A chain that reaches the end exactly and asks for more should hit the end of the file, and I expect a std::runtime_error there rather than a quiet count. The existing test for more than 128 columns built its table as a bare count byte of 200 with no column texts. Under the new shape rules that is damage, so it has to write 200 real keys through params. A count of 128 with three trailing bytes still chains, while 129 does not, and the chain test records both.

Other pieces have to change along with this. The header API drops count_valid_headers. The storage gains last_read, a ReadSummary of records added and bytes passed over. The file-opening code appends a warning with both numbers when anything was passed over. The existing chained-headers test switches to the new function with the same expectations, 2 and 3.

The tests should pin down one thing: damage in each shape leaves all records 1 to 12 readable. The cases are a record longer than its values, a table the later records do not fit, an out-of-range record right before damage, a text without its end covering records 3 to 7, a remark whose text runs past it, and a compact record of another width. In each case param_count stays 1, and the only message is k_damage_warning. A separate table-driven chain test checks the count for each payload shape.